Starting a new quilt from known values (kind, grid width, depth, knot, corner N) works today only by pretending to be a user. It answers the Choose Map and corner dialogs behind the real interaction. That is fragile, and a change to either dialog flow can quietly alter what a scripted quilt looks like. I want new quilts set up straight from those values, with the same state changes and random draws a user would get. Long runs should also be stoppable through a standard `std::stop_token`, so the progress report stays a report and is not also the cancel switch.

Right now `ConfigureNewQuilt` applies the width and depth, then copies the square and hex detail settings into `app.maps` field by field. When a knot is requested it sets both `kindFlags.hexKnot` and `maps.hex.knot`. It then installs a `NewQuiltAnswers` object through `ScopedInteraction` and calls `OnSetMapping`. That object clicks the kind's radio button, ticks "Use Random Settings", and copies the detail flags. When a corner N is given it follows with `SetWildCornerQuilt`, whose dialog answer swaps in N and clears the random flag. Messages are forwarded to the real `UserInteraction`. So a programmatic quilt depends on the exact order and shape of the dialogs. It also needs a `KindButton` table kept in step with `ChooseMapModel`'s button constants.

The app now splits each dialog flow into a current-fields read and an apply step on plain values. The header states that the apply step makes the same changes and random draws, in the same order, as the flow after OK. That lets me drop the fake interaction entirely. I read `CurrentChooseMapFields`, set `useRandom`, and call `ApplyChooseMap` with the kind itself, so no button mapping is needed. Since the current fields come from state, the detailed flags the answers object used to copy by hand should come along. For a corner N I read `CurrentCornerWildFields`, put in N, clear `useRandom`, and call `ApplyCornerWild`. That happens after the choose step, so N lands over the coefficients just drawn, as before. I rename the function to `NewQuilt`, because it no longer merely configures dialogs. Callers will need to follow. Messages now go to the app's own `ui` directly, which is probably the same user the old forwarding reached.

The knot flag now lives in `detail.hexKnot`, not `kindFlags`. The hand-written copies into the maps become `PushDetailToMaps(kAllDetail | (r.knot ? kHexKnot : 0u))`. `kAllDetail` deliberately leaves out the knot, so `maps.hex.knot` is touched only when a knot is requested. That keeps the old behaviour, where the map's knot stayed as it was otherwise. Other users of `kindFlags.hexKnot` elsewhere still need a look so they read the new field.

For running, `RunSteps` and `RunToLimit` currently stop when the progress callback returns false. That mixes reporting with cancellation. I'll take a `std::stop_token` and put the interval logic in a small helper. At every `progressInterval` steps it reports, if there is a callback, and then checks `stop_requested`. The stop is only checked at intervals, after the report. With `progressInterval <= 0` a stop is never seen and the run goes to `n` or to the limit. That matches the old behaviour, where a non-positive interval also never stopped early. The final report after a normal finish stays. An early stop returns without it, because the interval report just happened. `RunToLimit` remains a do-while, so it always takes at least one step. The `StepProgress` type and its callers probably need to change so the callback's return is no longer a verdict.

I considered keeping the scripted interaction and just fixing the answers. But each dialog change would still ripple into it, and the apply operations already promise identical draws. Calling them is both simpler and easier to trust.

Tests should pin down that the new-quilt function leaves exactly the state a user reaches by picking the kind in Choose Map with random settings. That means comparing a full snapshot, random generator included, against the dialog path driven through the test interaction's choose-map hook. They should do the same for the wild corner with an explicit N. Existing tests that read `kindFlags.hexKnot` move to `detail.hexKnot`. A run test should show that a requested stop ends the run at the next interval, after that interval's report.